Today `moorlet --status` (and `--toggle`, `--skip`, `--reset`) runs from the same program that holds the whole widget application. A status bar that asks for the status every second therefore starts a heavy program each time, only to send one D-Bus request. Requests should stay as light as Qt's core and D-Bus allow, while a plain `moorlet` still starts the application, also from a moved or unpacked folder. A status bar should also be able to keep one process open that prints each new status line until the application ends, so it need not poll.

Right now `main` sorts the command line and then either calls `sendRequest`, which builds a `QCoreApplication` and sends one `AppCommand` over the session bus, or calls `runApplication`. That second path does the full start-up in this same process. It prefers X11 through `WindowSystem`, sets `SDL_NO_SIGNAL_HANDLERS`, builds a `QApplication` and sets its name, version and desktop file. It then claims the single instance with an `InstanceService` and either forwards `launch` to the primary or builds `MoorletApp`. Because both paths live in one program, the request path carries the widget, sound and window-system dependencies even though it never uses them. That is the cost a status bar pays on every poll.

I want to split the program. This one keeps only the request path, and the application becomes its own program, moorlet-app. Everything `runApplication` does today, from the X11 preference and the SDL variable to the claim and `MoorletApp`, has to move into that program's `main`. The build has to produce and install that program and define `MOORLET_APPLICATION_PROGRAM` as its path relative to this one. I still need to check the build files for both.

For launching I replace this process with `execv` instead of starting a child with `QProcess` and waiting. That keeps the process id, signal delivery and exit status the same as before, so a desktop entry, `kill` or Ctrl+C reaches the application directly, and no idle launcher is left behind. I find the application through `/proc/self/exe` rather than `PATH`. The installed folder may be moved or unpacked anywhere, which the install test already checks, and a `PATH` lookup could find a different copy or none at all. Joining the parent directory with the relative path and calling `lexically_normal` gives a clean path even if the relative part climbs up with `..`. I pass `argv` unchanged, so the application sees the same arguments.

Edge cases: if `read_symlink` fails, I skip the `execv`. `execv` only returns when it has failed. Either way I print "moorlet: cannot start" with the path and `strerror(errno)` on stderr and return `kExitNotRunning`. Once the launch path is gone, the `QApplication`, `InstanceService`, `MoorletApp`, `DesktopIdentity` and `WindowSystem` includes go away from this file.

The second need is a follow mode, so a status bar can stop polling. `sendRequest` now takes the whole `CommandLine`. When `follow()` is set, it creates a `StatusFollower` on the session bus with a callback that prints each line to stdout, and sets `onEnded` to quit the event loop. If `start()` is not answered, it reports the failure through the existing `reportUndelivered`, and otherwise it runs `QCoreApplication::exec`. The one-shot commands keep their present behaviour: send, report an undelivered reply, and print the text only for `status`.

Tests should pin down the following. A plain `moorlet` from a moved install folder starts the application. Each request still works and exits with `kExitNotRunning` when nothing runs. Follow mode prints the current status and then each change, and exits once the application goes away. It would probably also help to check that the request program no longer links the widget or sound libraries, since that is the point of the split.